A walk in index order over a shared NTX index reads records in windows, and the records listed ahead under one lock can serve the following windows. That is only correct while no other program has changed the index. Once another program raises the index version, the walk must stop trusting the list and read under the lock like any other read. If the lock cannot be had, it must fail with the usual "Can not read from index file (FLock is false)." error. A test should pin this down.

The read-ahead lets a walk keep stepping without taking the index lock for every window. A separate window test already checks that a walk follows another program's rewrite between windows and that an unchanged index gives the same walk at any window size. Neither test has another program holding the lock, though. In the lock tests I want a walk that starts under a lock, then meets a LockHolder that keeps the lock for a long time. With SetBufferSize(10), two records to a window, and 60 keys "K100" onward (record order equals key order), five Next calls should still reach record 6 from what was listed ahead, with no failure. Then I bump header byte 2, the low byte of the version, the way another program would while holding its lock. The walk probably notices this from an unlocked header check. From then on the list is stale, so stepping on toward record 20 has to wait for the lock. SetWaitBusyRes(5) keeps that wait short, and it must throw EQxDBFError with the exact FLock message.

The test has to show both sides: the listed windows are used while the version holds, and they are dropped as soon as it changes. Failing only at the stale point proves the walk is not reading unlocked data after a change. After Release, First and a full Forward walk must match t.order(), so the cursor recovers. The earlier lock test also gains a closing Forward check. I need the vector include for the key list and the file bytes.